When a media file is dropped, or given on the command line, while a folder item is still loading or playing, the player treats that folder item as if it were the outside file. Segment tracking is skipped and the wrong resume behaviour applies. Worst of all, the drop request is cleared when the folder item ends or is cut, so the dropped file never plays. A waiting request should leave the current folder item's handling unchanged and survive until the next choose.

Today this file tests `external_state > 0` in `track_segment` and `start_media_position`. That counts a request still waiting (state 1) the same as a chosen outside file (state 2). So a folder item that is playing while a drop waits loses its segment tracking and takes the outside-file start path. `segment_cut_step` also clears the state with `if (!repeat_on) external_state = 0`, which throws away a waiting request when the folder item is cut.

The other files now define two helpers. `outside_file_chosen()` is true only for `kOutsideChosen`. `outside_file_over()` resets the state only when the file was chosen and repeat is off. I use these helpers here rather than comparing the raw numbers again, so every call site shares one meaning. The edge case is repeat: with `repeat_on` the chosen file must stay chosen, and the helper keeps that rule. The new test pins down the sequence. A folder item fails while a drop waits. Its in-order position steps, the state stays 1, the dropped file plays next, the state then returns to 0, and the folder continues.